The editor's form keeps all of its controls, around five hundred of them, in an ordered map keyed by name. The configuration rules look controls up by name constantly, and each lookup costs a chain of string comparisons. Name lookups should be fast, and references to controls must still stay valid as long as the form lives.

Form holds its controls in a std::map keyed by QString. With roughly five hundred names, every find or add walks the tree and does about a dozen full string comparisons. The rules call these lookups all the time, so the cost adds up. I want a hashed container instead, and std::unordered_map fits. Its nodes never move on rehash, so references to a Control stay valid for the form's lifetime, as the class comment promises. QHash would be the obvious Qt choice, but it does not give that guarantee. std::hash for QString may not be usable with this Qt version, so I write a small hasher that forwards to qHash. I also expose the container type through an alias, so controls() callers do not spell the type out.

The real cost is that iteration order is no longer alphabetical. Any caller that walks controls(), such as showAs, serialisation, or output that is compared against expected text, probably needs a look, and it may need to sort the names or look them up by name. A test should check that references taken before more controls are added still point at the same objects, and that anything that depends on order still comes out the same.